Objects a client creates with `new` are deleted inside the engine, and the engine deletes them from its own heap. Model instances are deleted by their nodes and the discarder. Cloaks, parts, viewports and cameras follow the same pattern. When the client and the library use different heaps, this mismatch corrupts memory or crashes. A cloak's part list has the same problem: the client may grow it or free its storage in place. Objects made with `new` on the client side should be safe for the library to delete. A cloak's part list should be safe for either side to modify. Ray picking must still test cloaks exactly as it does today.

`ModelInstance` has no class-level allocation today, so a client's `new ModelInstance` uses the client's heap, while the node or discarder later deletes it in the library. I want the class to take the library's allocation hooks. That means declaring them in the class and defining them at the top of this file, inside `qel`. The other client-creatable classes get the same treatment: `Cloke`, `SubModelInstance`, `Viewport`, `Camera`, `Ray`, `Mpw`, `MpwResource` and `ModelNode`.

The harder part is the cloak's part list. `getSubModelList()` hands the client a mutable reference to a `std::vector`, so a `push_back` on the client side can reallocate with one heap while the library frees with another. I'm changing that member to a vector type whose blocks always come from the library's heap. In the older build that type is not `std::vector<SubModelInstance*>`. This breaks `hitParts`, which is declared to take `const std::vector<SubModelInstance*>&`. `hittest` passes both `m_subModelInstances` and `cloke->getSubModelList()` to it, and the cloak call would no longer compile there.

I see three ways to fix `hitParts`. I could copy the cloak list into a temporary `std::vector`, but that allocates on every hit test for every cloak. I could make `hitParts` a member template, but it is a private member of an exported class, so its body would have to live in the header or be explicitly instantiated for each list type. That is awkward for little gain. The simplest option is to have `hitParts` take a pointer to the first element plus a count, and walk that range by pointer in both of its loops. Both list types can supply `data()` and `size()`. The body stays one non-template function, and nothing is copied. `_hittest` keeps its `std::vector&` signature and simply forwards `data()` and `size()`. `appendRenderables` already is a template, but only over `std::vector<Renderable*>`. Widening it to any container with `begin()` and `end()` lets it take a cloak's list too, with no change at its callers.

For edge cases, an empty list may give a null `data()`. Null plus zero is well defined, so `partsEnd` equals `parts`, both loops run zero times, and `visible` stays false. That is the same outcome as iterating an empty vector today. The early exits stay as they are: a visible part that is not pickable gives `HIT_MISS`, and the cloak loop still stops as soon as the result is no longer a miss. The range must come from a reference to the list, not from a temporary copy. Binding `cloke->getSubModelList()` to a local reference before taking `data()` keeps the call readable and the pointer valid.

Beyond this file, the header declarations of `hitParts` and the two class-level hooks have to match. `Cloke.h` changes the member and getter types. `SubModelInstance`'s copy assignment probably has to move out of line, so the class hooks and their definition live together. Other callers of `getSubModelList()` that spell out `std::vector` still need a look, and so do any that feed it to `appendRenderables`.

A test should cover these cases:
- A ray that misses the instance's own parts but crosses a cloak still reports a hit.
- A bad index in a cloak's buffer still ends the test and is reported once.
- An instance or cloak with no parts returns false without crashing.
- A client-side `new ModelInstance`, and parts appended to a cloak's list from the client, can be released through the node or discarder without a heap mismatch in the older build.